When a text editor saves the settings file with a UTF-8 byte order mark at the start, the first section is not recognized, so its settings seem missing. Files with that mark should read normally, and writes should keep the mark.

Refresh splits m_bytes into lines starting at offset 0. When the file begins with EF BB BF, those three bytes become part of the first line's text. A line like "[EDITOR]" then no longer starts with "[", so the section header is probably not recognized and its keys are lost. I could strip the mark inside the line parser or in the section matching. But the mark belongs to the file, not to a line. So I keep it aside in a new mutable member, m_byteOrderMark, and start splitting after it. Store then begins its output with the mark, which keeps every other byte unchanged on a write.

When the file does not exist, Refresh has to clear the mark along with m_bytes and m_lines. Otherwise a stale mark would be written into a newly created file. I only recognize the mark at the very start of the file, never elsewhere. The header comment needs a line about this behaviour. A test should write a file that begins with the mark and has an "[EDITOR]" section, read a key from it, write that key, and check that the exact bytes come back with the mark still in front.